The staff roll and the selection tree are only empty placeholders. The roll scripts, the end roll, the scrolling roll and the scene-choice tree therefore do nothing when a game calls them. They need real implementations that are wired into the engine. Tests and fuzz targets must be able to build them without a running engine behind them.

Right now StaffRoll and SelectionTree are stub classes sitting next to Recollection. Their click, hover and end-tree methods do nothing, and the engine never registers their commands or reads any tree data. The real components need services from the engine: running a message pass, loading config scripts and pictures, music, the toolbar, a sepia fade, closing the message window, loading a story script, jumping to a label, resetting waits and restoring the text colour. Following the pattern the backlog and quick bar already use, I am passing these in as hook structs rather than handing over the whole Engine. That keeps the components testable in isolation.

This test-support header needs matching inert factories beside InertBacklogHooks. They use Inert{} for the other hooks. processMessages must return true, and loadConfigScript must return nullptr, which is the "script not found" path. Tests should pin down that each component survives a missing config script. The new fuzz targets cover the roll script, end roll, scroll roll and selection tree parsing.